The About dialog shows the tester's version line but not the application's icon in the spot the dialog template reserves for it, and the dialog's window icon may also be missing. The About box should show the program's own icon there, a blue tile with a white plot, and carry it as its window icon. It should look like the real product.

Today AboutShowsTheTestersVersionOrNA opens the About box, reads the text of the label with ID 1000, and clicks IDOK. The version check covers both the silent "N/A" case and "1.20". Nothing checks the icon control, so a dialog with an empty picture slot or a null window icon still passes. The dialog probably needs to load the application icon into the template's icon label and set it as the window icon. I have to confirm that in the dialog code.

In the test, I search every QLabel child of the CAboutDlg for a non-null pixmap rather than use a control ID. That way the test doesn't depend on which ID or how many text labels the template has. If more than one label holds a pixmap, the last one wins, which is fine while only the icon does. Because the icon may be scaled, I sample relative positions. A point five pixels in from the left edge at mid-height must be pure blue (0, 0, 255), and a point at the horizontal centre, three pixels above mid-height, must be white, where the plot line runs. I also assert that windowIcon() is not null. Converting the pixmap needs the QImage include.